Today only MP2 is kept to a bitrate whose frames fit in one UDP datagram. AAC, whose frame size also follows the bitrate, is not held to any limit. At a high requested bitrate, or when the bit reservoir lets a frame grow, an AAC frame can outgrow a single packet and is dropped or sent too large. This happens over RTP, with compatibility blocks, over raw UDP and over SIP. Every codec on every kind of link should send each frame in one datagram at any requested bitrate, with no dropped frames. When the bitrate has to come down, that should be logged.

Right now `Mp2FittingBitrate` walks the MP2 bitrate index down until a frame fits `kMaxMpegFrameInPacket`. That value is 1472 less the RTP header, the compatibility block and the 4-byte RFC 2250 header. `OpenAac` applies no such limit. It checks the channel count and the frame length, and whatever bitrate the settings ask for goes straight to the encoder. The encoder's reservoir can also make a single frame larger than the average. So a high requested bitrate, such as the 1000000000 the new test tries, can produce AAC frames that do not fit a datagram.

I'll keep one budget for every codec whose frames grow with the bitrate, and rename the constant to `kMaxFrameInPacket` so the name no longer suggests it is MPEG-only. For AAC over SIP the payload header is the one-AU section, which is the same 4 bytes. A `static_assert` will pin down that `kAuHeaderSectionBytes` fits in the room kept for `kMpegAudioHeaderBytes`. Raw UDP uses the same budget as RTP, so a link can change kind without changing the sound.

Capping the average bitrate alone is not enough, because single frames can still spike. So the encoder wrapper gets `AacEncoderLimitFrameBytes`. It subtracts the transport header (ADTS, or LOAS with its config and length bytes) plus some slack for wander. From the space left it works out a cap. It lowers `AACENC_BITRATE` to that cap if needed and sets `AACENC_PEAK_BITRATE` to the cap. It then re-initialises the encoder and returns the bitrate in effect. In `OpenAac` I call it right after opening, before the first encode, with `kMaxFrameInPacket` less the AU section when `codecs->sip` is set. If it returns 0 or less, I close the encoder, clear `codecs->aac` and fail. If the bitrate comes down, I log the old and new values.

The test should run MP2, every AAC profile and Opus over RTP, RTP with compatibility blocks, raw UDP and SIP, at 576000 and at 1000000000. It should feed full-scale white noise so the encoders use every bit they can. It then asserts that no packet is larger than `kMaxUdpPayloadBytes`, that no frames are dropped, and that nearly all frames come out, allowing a few for look-ahead.